Reading a C string out of plugin memory is slow because every character triggers its own memory-readability probe. Long strings, or many reads during fuzzing, pay that cost per byte. Reads should be far cheaper while still returning nothing when the text runs into unreadable memory.

Today ReadText walks up to limit bytes and calls Readable(address + i, 1) before touching each one, then stops at the first '\0' or returns std::nullopt if any byte fails the check. Readable is probably a system query (VirtualQuery on Windows or a similar call elsewhere), so one call per character is the cost. Readability can only change at a page boundary, and pages are 4 KiB or a multiple of it. So I only need to check at i == 0 and whenever address + i is 4096-aligned. Using 4096 even where real pages are larger just means some extra checks, never a missed one.

I could instead check the whole range at once with Readable(address, limit). But that would reject a short string that ends before an unreadable page inside the limit, so probing lazily per page is the correct choice. The modulo needs std::uintptr_t, which means including <cstdint>. A test should cover a string that ends just before an unreadable page (it must still succeed), a string that runs onto such a page (it must give nullopt), and a null address.